The data files of a read are kept in two places in the shared state: the list of full paths, ReadFileNames, and a separate count, ReadFileCount. Every writer has to keep the two in step: the found-file search and its confirmation list, the read commands, and the move that empties or trims the list. The move menu decides whether there is anything to move from the count alone. One missed update leaves the count and the list disagreeing. The list should be the only record of what the move offers, and an empty list should mean nothing to move. Tests should set up state the same way.

Today State carries ReadFileNames next to a qint32 ReadFileCount, and the comment calls it "their number (0: nothing to move)". Each place that fills the list also sets the count. The confirmation list increments it per selected entry. The search sets it to the found count and later takes the first ReadFileCount names with mid. The move clears it or sets it to the size of the kept list. MENU_MOVE_FILE_Click tests it against zero both before and after the dialog. Every one of these pairs carries the same fact twice, and a bug in any one of them makes the menu, the search or the move act on a stale number.

I'll drop the field and let the list be the truth. Emptiness checks become ReadFileNames.isEmpty(), and the search takes the whole list as chosen. I could keep the count and add asserts that it matches, but that keeps all the bookkeeping and only catches drift at runtime. Removing the field makes drift impossible.

Every writer and reader has to change together. That means the confirmation list's OK handler, with its selection loop reduced to a plain append. It also means sayMoved in the move dialog, the menu handler, Fnc_ReadFileSearch, and Commands::readCommand. The State comment needs rewording to say what empties and trims the list. In the read command, form_.ReadFileNameList stops being assigned there. I should check that the read still sets the window's own list wherever it now does, since the new comment says the read sets it. The Fnc_ReadFileSearch qualifier changes and the layoutInForce call ride along with this and are separate.

In the screenshot tests for the file list, the move dialog, the markup folder label, and the odd-name and already-archived move failures, the setup lines that assign ReadFileCount have to go, or they won't compile. Appending to ReadFileNames is enough. Elsewhere the search test and the rule test should compare ReadFileNames.size() to the expected counts (3, the taken paths' size, 0, and 1). That pins down that closing the list keeps the found files, that Cancel empties them, and that the rule test leaves the read's files alone.